The host headers all sit flat in `host/db` and `host/ed`, which makes a growing directory hard to navigate. Group them into topical subfolders: database, tables, entities, dimensions, filing, selection and input. Then update every module, test and benchmark that includes them, so the build keeps working.

This file pulls in `AcDbDatabase.h`, `AcDbDimStyleTableRecord.h`, `AcDbDimension.h`, `AcDbObjectOpen.h` and `AcEdSelectionSet.h` straight from `host/db` and `host/ed`. Once those headers move into subfolders, these includes will no longer resolve.

I am keeping the full `host/...` path and only inserting the new subfolder segment: `database`, `tables`, `dimensions` and `selection`. The other option would be to add each subfolder to the include path and keep bare names. That would hide which group a header belongs to, and two groups could end up with the same file name.

I am not touching headers that stay at the top level, such as `acedCommand.h` and the `host/rx` ones. The same rewrite has to happen in every file that includes a moved header, including the benchmarks and test helpers. Build files that list header paths probably need a look too.

No behaviour changes. The test is simply that the whole tree compiles and the existing suites still pass. A search for old-style `host/db/AcDb` includes should come back empty.